Each chart command exists twice: the main window creates a disabled placeholder, and the charts controller and size tree list build their own copies, which are swapped into menus and tool buttons later. This swap is fragile. It deletes actions, juggles tool button texts and defines shortcuts such as Ctrl+L twice. The bar paging commands (spread, page up, page down, normal) are also missing from the Chart menu. I want one action per command, created in one place and handed to the views that carry it out. Commands should stay visibly "not available" until the views exist, then become usable with their real hints.

Today CreateActions builds every main-window action, including the chart ones (act3D, actExplode, actLabels, the rotate pair and others). It marks the view-driven ones with MarkNotAvailable, which disables them and overwrites both the tool tip and the status tip with the "not available yet" text. ChartsController creates its own actLabels, act3D, actRotateLeft and so on under the same object names, with their own hints and shortcuts. SizeTreeList does the same for actExpandSizeTree, Action5, the sort actions and actToggleCharts. ReplaceAction then walks the old action's associated widgets, re-inserts the replacement, special-cases QToolButton default actions to keep their custom text and tip, patches the `all` list and deletes the old action.

That duplication is the root of the trouble. Captions, hints, checkable flags and shortcuts are defined in two places and drift apart: the controller's captions lack the mnemonics the menu uses. Deleting an action that may still be connected elsewhere is risky. The tool button text heuristic only works if the button's text happened to differ. I'd rather make the app actions the single source and pass them down. ChartsController takes a views::ChartActions, which AppActions::ForCharts fills with the existing pointers. SizeTreeList takes the expand and collapse actions through its menu struct and guards its connects with null checks. With that, ReplaceAction and its QToolButton and algorithm includes can go.

Because the actions now outlive the "views not in the window" phase, I need the reverse of MarkNotAvailable. MarkNotAvailable will stash the current status tip in a property, but only when the action is not already marked. Otherwise a second call would save the "not available" text as the hint. MarkAvailable returns early for an action that was never marked, so it cannot enable something like actBack that is disabled for navigation reasons. For a marked action it restores the saved hint to both tool tip and status tip and clears the flag before enabling. An empty hint leaves the tool tip empty, so Qt shows the caption, as it does for any action without a hint. What calls MarkAvailable once the size views arrive still needs a look in the window code.

The bar paging actions move here too. Their icons come from QApplication::style(), since no bar widget exists yet when the actions are created, where the controller used bars_->style(). They join the Chart menu after a separator and start marked not available along with the other view commands. actFindFiles and actfindfilescurrent are also created here for the pop-ups. CreateActions is getting long, so I'll split the chart-view creation and the start-state setup into AddChartViewActions and SetStartStates in the anonymous namespace, keeping the existing start states for Up, Back, Refresh, Full Size Tree and the compare group unchanged.

Elsewhere, the controller's constructor now just stores the passed pointers and still builds its rotate group from them. SizeTreeList no longer owns actToggleCharts or the sort actions or their group, so that wiring has to live somewhere else and probably needs checking. actShowHints2 is handed to the charts through ForCharts, so it must exist in AppActions; I should confirm where it is created.

Tests should pin down several things. After CreateActions, the four paging actions exist, can be found by name and appear in the Chart menu, and they start disabled with the not-available tip. MarkAvailable restores each action's original status tip and enables it, even after MarkNotAvailable was called twice. MarkAvailable leaves a never-marked disabled action such as actBack untouched. ForCharts returns the very same pointers held in AppActions.